Right after a program session is created, and whenever the clock is re-read outside the per-second tick, the clock's time, current minute and today are stale. They stay at their initial values until the first OnSecond runs. Callers need the clock state to reflect the actual local time immediately. The pending minute and day changes must still fire on the next tick, so nothing is skipped or doubled.

Today ClockTick::OnSecond does everything in one pass. It saves the previous hour, minute and second, then derives the clock fields, NowMinute and Today from localNow. After that it compares against LastMinute and LastDay and fires the minute and day callbacks. There is no way to update the clock fields alone, so ProgramSession has to wait for a tick before Today() or NowMinute() mean anything. I want to split the field update into its own Read(localNow) and have OnSecond call it first. Read leaves LastMinute and LastDay untouched, so the following OnSecond still sees the difference and handles it. The first one still reports both a minute and a day change.

Read still shifts previousHour_/Minute_/Second_. A Read followed by OnSecond within the same second therefore leaves the "previous" values equal to the current ones, and I need to check nothing relies on them across that pair. The session constructor should call Read, and a ReadClock that notifies a minute change when NowMinute or Today moves. Tests should pin these behaviours: after Read the getters follow localNow while LastMinute and LastDay do not, and a later OnSecond fires both callbacks.